The help window tests have drifted. The check that printing a missing help page fails and writes no PDF is a separate test. It repeats the printer setup that the data-driven PDF printing test already does. The two should be one table with a "missing" row, so every printing case uses the same printer configuration and output path. Separately, the about-box test and its dependence on intercepting message boxes should leave this suite, so the file no longer needs the message-box header. The suite should stay green and cover the same printing behaviour with less duplication.

Today `printingAMissingPageFails` builds its own `HelpWindow` for "missing.html" and a high-resolution PDF `QPrinter` aimed at "none.pdf" in the current directory. It then asserts that `printTo` returns false and that the file does not exist. `printsNumberedPagesToPdf` is already data-driven through `printsNumberedPagesToPdf_data`, with "short" and "long" rows, and sets up the same kind of printer with an A4 page size and "out.pdf". The missing case fits there as a third row, "missing.html", with `several` set to false. After the printer is configured and before the real `printTo` check, the test body branches on that page. It asserts that `printTo` fails and that `pdf` does not exist, then returns early, so the pdfinfo and text-box checks never run on a file that was never written.

One edge case needs a look. The missing row runs after the "short" and "long" rows, which write out.pdf at the same path. If the test does not delete that file before printing, the existence check would fail for the wrong reason. I need to confirm that the earlier part of the test body clears the file first. If it does not, I have to add that. The old test avoided the problem only because it used its own file name.

`aboutBoxes` is the only user of `MessageBox` and its `setHandler` hook in this file, so removing it lets the include go too. Why the test leaves is probably tied to work elsewhere, and I should check whether that coverage is still needed somewhere. With the fold, the printing test pins down three things: numbered pages for short and long documents, a false return for a page that does not exist, and no output file for that page.